The browser test host serves only two slots: one recording and one stopped. Neither carries the slot state, input line, current file, elapsed time, silence settings, alarms or encoder error that the web status page and /metrics now report. So the browser tests cannot see how the page shows a silent slot, a lost input, a failed encoder or a disabled slot. The host should offer one slot in each of these states, filled with believable values, so the status page can be checked end to end against every state an operator may meet.

Today the test host builds two WebSlotStatus entries. "Studio" has Recording set, fresh sound and title ticks, some peak levels and its own folder. "Stream" is stopped and shows a stream title, with sound 42 seconds old and a title 7 seconds old. WebSlotStatus now carries State, InputText, InputError, EncoderError, FileName, FileElapsed, SilenceDetection, SilenceAlarm, Alarms and some counters. /ws/status sends them, of the counters only FramesLost, as JSON, and the new /metrics document reports state and alarms per slot. The host sets none of these fields, so every slot falls back to the struct's default State of Disabled, with an empty input line and no file. A browser test of the status page would find nothing real to check.

First I fill the new fields on the two existing slots. Studio becomes SlotState::Recording, with InputText equal to its source, a file under a dated subfolder, 754 seconds elapsed and silence detection on. Stream becomes SlotState::Stopped, and its InputText is the stream title. I keep their indices, names and earlier values, because existing browser tests probably address slots 0 and 1 and read those values.

Then I add four slots, one for each remaining state. Copying studio or stream saves lines, but every copy also takes fields that do not fit its state, and I must override those by hand. The silent "Night" slot needs zero peaks, sound 95 seconds old against a 60-second SilenceAlarm, so the silence alarm really is due, and the Silence alarm bit. The no-input "Relay" slot comes from stream. It must drop the inherited CurrentTitle, show "Reconnecting..." with InputError, keep recording into a file at 3725 seconds so the page has to format hours, raise the Input alarm and turn silence detection off. The encoder-error "Archive" slot must clear FileName and Recording, carry a long lame error text and raise the Encoder alarm. "Spare" starts from a default-constructed status rather than a copy, so nothing leaks into it. Its ticks are set to now so it shows no odd silence age. Every slot gets its own folder, since each folder holds its own recordings and Tessaret.db.

I also update the header comment so it names slots 2 to 5 and their states. The two recordings of today still belong to the existing setup. Whether any new slot should have its own recordings I leave for later.

The browser tests built on this host should then pin down several things. Each of the six slots shows its own state. The file time reads as minutes for Studio and as hours for Relay. The alarms appear for Night, Relay and Archive and not for the others. The encoder error text shows in full. A disabled slot shows its "Disabled" input line. The per-route regular expression accepts only one digit, so six slots still fit its addressing.